The main backup window has no way to reach the off-site restic repository that an office can configure under [Tavoli] Tarolo= in beallitasok.ini. When a repository is set, users want every backup pushed there as well. They want to be able to turn that off for a single run. They also need a way to open the repository by hand and restore from it, with the restored folder handed to the restore dialog.

The restore dialog can only restore from the current backup location. Users need to see which folder a restore reads from and be able to browse to another one.

The main form, TFoform, builds its controls in buildControls. The rows are the company and file fields, the target row with TallozasGomb and CBminEV, the progress bars, and the log list. The other dialogs are wired in through setForms. There is also a TUtvalasztoForm folder chooser, reached through m_utvalaszto. Nothing on this form knows about the off-site repository, even though the engine's config probably carries offsiteRepository now. The command-line side is gaining an --offsite switch and several offsite modes, so the window needs a matching control.

On the form I plan a checkbox, CBtavoli, and a "Távoli tároló..." button next to it, on their own row below the target row. The checkbox is enabled and ticked only when Offsite::configured reports a repository. An office that configured one wants every backup to reach it, so ticking it by default is right. When nothing is configured, leaving it unchecked and disabled avoids a failing push. The engine's offsiteAfterBackup flag has to follow the checkbox. I set it once at build time and then on every toggle, so the engine never disagrees with what the user sees. The tooltip either names the repository through Offsite::masked or says how to set one. I mask the value rather than print the raw string because it might carry credentials.

The repository's own window, TTavoliForm, is created after this one, so it needs a setter, setTavoliForm, in the same style as setForms. The button simply execs that window when it exists. The window reports a restore through a restored callback. I forward that folder to m_visszatolt->setSource so the restore dialog picks it up, and I guard against the restore dialog not being set.

Both the off-site window and the restore dialog need to pick folders. I don't want either to own a chooser, so I pass each one a function that calls a shared chooseFolder. That routine uses the existing TUtvalasztoForm. It depends on the filesystem's current folder, and browsing would disturb the state the backup itself relies on. So I remember fs.currentFolder(), point the dialog at the start folder, and restore the remembered folder afterwards. If setting the start folder fails, for example because it no longer exists, the dialog opens at values.ProgramFolder instead. Cancelling, or having no chooser at all, returns std::nullopt, so callers can tell "nothing picked" apart from an empty path. That is why the return type is std::optional<QString>.

The restore dialog gets a read-only line showing the current source, filled from m_restore.source() on activation, plus a browse button that uses the injected chooser. I install its chooser in setForms, because that is where m_visszatolt arrives. The header needs the new members, the forward declaration, the include for optional, and TavoliGombClick.

Tests should pin the new captions of CBtavoli and TavoliGomb. They should check that with no repository the checkbox is both disabled and unchecked. The dialog list should now end with "Távoli tároló", and the accessibility walk should include TavoliForm. Ideally there would also be a test that a cancelled chooser leaves the restore source unchanged and that the filesystem's current folder is the same after browsing.